In resize mode, one quick mouse step far to the left and up can leave a note smaller than its usable size. The next horizontal steps are refused and take the vertical step with them, so a note can end up too small to be seen or grabbed again. Resizing should instead stop at the note's least size: at least the button column's scroll area plus 100 wide, and the caption strip plus 100 tall. The top-left corner should stay put and the note should remain visible. The note-window tests need to cover this.

Today the note window tests build each TFormNewRezur straight from the AppState and keep it alive themselves, in a vector of unique pointers or a raw new. They also use a lot of the window's internals: the public PanelCaption, Memo1, Panelbotones, BtnMaxMin and BtnCerrar members, the static IsPositionTaken over a global collection of notes, SaveToSection with the note's own id, SetFreeOnClose, and a static WaitMs. Resize mode has its own rule. It checks a step against a width limit of ScrollBox1's width plus 100, but only after the step, so a single step can land below the limit. After that, a refused horizontal step drops the vertical part as well. That is the flaw. A fast drag to the upper left can leave a sliver of a window.

I plan to fix the resize rule as part of a larger reshaping of the note. A NoteManager will own the notes and answer questions about where they stand. The window will hold its alarm, its moving and sizing, and its commands as separate classes. The constructor becomes TFormNewRezur(state, owner). Erasing a note makes its owner drop it and destroy it, which replaces the free-on-close flag. Saving is simply Save(), since a note always writes its own section. The whole-note collection lives on the manager, so position checks become manager.IsPositionTaken(point, note). The note being asked about is passed as a pointer, not an id string, so a note without an id cannot be confused with "no note".

For the sizing itself, I considered keeping the "refuse the step" approach and only checking before the move. Clamping is simpler and gives a better result. Each step is applied, and width and height are then held at their least values: the scroll area width plus 100, and the caption strip height plus 100. Only the bottom-right corner moves, so pos() stays at the start. That removes the odd coupling where a refused horizontal step also swallowed the vertical one.

This file's tests change with that design. The fixture holds a NoteManager built on the state and creates notes with manager.AddNote(), so the manager's destruction takes care of cleanup. Controls are reached through test::Child by their designed object names, not public members. Paths come from state.store.BasePath() and state.store.NotesFileName(). The includes move from ui/app to ui/common. The WaitMs test goes away with the function. The free-on-close test becomes one where an erased note is destroyed: after EraseSection, the pointer becomes null once events run, CountNotes() is 0, its position is free, and its section is gone from the file. The partly loaded note is no longer destroyed by a reset, so the test calls Save() the way the final close would, and then checks that unloaded keys such as ALARMA and POSX survive.

The resize test needs to cover the clamp. After the double click enters resize mode, a step of +30,+20 gives 230 by 370. A single step to -400,-400 from the press point must then give exactly (limit, captionLimit). After release the note must still be visible and its top-left corner unchanged.

Other test files that build notes need the same move to the manager, the child lookups and Save(). The alarm test will get its blink colours from the manager's toolbar colour signal instead of a callback on the state. I still need to check that the manager's destructor saves and deletes notes cleanly before the QApplication is torn down.